When the log is cut during repair or install, the blocks the writer reserved past the last whole frame are thrown away. The next append then has to reserve them again. Reserved zeros that follow a whole frame should survive the cut. The cut should still remove any real garbage after the last frame. Small logs should not carry a full mebibyte of reservation, and stats should report the file's real size.

Today cut_and_install_locked calls set_length whenever the file length differs from seen_log_end_. That truncates everything after the last whole frame, including the zeroed blocks LogTail::reserve fallocated ahead of the log's end. After every repair or install the reservation is lost and has to be redone. reload_locked already has the load report: whether the log is framed and whether its tail is WalTail::kZeros. I will record where the zeros begin, as zeros_from_, set to whole_end only when both are true and UINT64_MAX otherwise. The cut skips truncation only when the file is longer than seen_log_end_ and zeros_from_ equals seen_log_end_. A torn or garbage tail, or an unframed log, is still cut as before.

Keeping the reservation means a tiny log could hold a mebibyte of zeros. So reserve will ask for a quarter of the offset, clamped between kReserveLeast and kReserveAhead. Stats changes with it. With a writer it reports the larger of log().end() and the file length. The package-writer clamp to published().log_end goes away, so the writerless branch reports the file size as it is. Tests should cover three cases: a zero tail survives a cut, a garbage tail is still truncated, and the reservation size for short logs.